The benchmark files each define their own copies of the same test doubles: a fixed-output locale, a read-only settings store and, in one of them, a wall-clock adapter. The copies drift and add noise. Benchmarks should share one set of these helpers, so that a fix or change lands everywhere at once.

This benchmark file defines `PointLocale`, which always formats as "3.333", and `FixedSettings`, a `ProfileStore` that answers `Read` from a key map, falling back when the key is missing. Its `Write` always returns true, and its `LastError` is empty. The math-tick benchmark carries identical copies of both classes, plus a `SystemClock` wrapping the std clocks. Duplicating them in every benchmark translation unit means any change to the `Locale` or `ProfileStore` interfaces must be mirrored by hand in each copy.

I'll move `PointLocale` and `FixedSettings` into a shared bench header, `bench/bench_ports.hpp`, and include it in both benchmark files. They can drop their direct includes of `platform/locale.hpp` and `platform/profile_store.hpp`. The clock copy in the math-tick benchmark is replaced by the platform's `StdClock` instead of becoming another bench helper. The shared classes must keep living in `quillon::bench`, so existing uses still resolve unqualified. The header must pull in `<map>` and `<string>` itself. Behaviour should not change, so the existing benchmarks just need to build and run. I still need to check whether other bench files keep local copies of these classes.